A client card opened for viewing or removal shows the default citizenship and country instead of the client's own values. Only a card for adding a client should take those defaults on showing. Cards filled from an existing client should show that client's data.

Today FormShow runs the box handlers in kShowOrder and then, whenever FEditMode is false, sets cl_citCB to 0, CountriesCB to DefaultCountryIndex, and b_cl_country to DefaultCode(). That branch cannot tell an add from a view or removal, and those probably also run outside edit mode. So what Fill just loaded from the row gets overwritten. FEditMode alone does not say whether the card holds a client, so I track that separately. A member flag is set at the top of Fill and cleared in ClearFields, and the defaults apply only when both FEditMode and the flag are false. Guessing from field contents would be fragile, because an empty field can be a real value.

An add's card stays unfilled, both when fresh and when a refused add keeps it open, so it still takes the defaults. ClearFields must reset the flag so that an add after a view starts clean. I still need to check that every path loading a client goes through Fill. Tests should cover three cases: a viewed client with a non-default country keeps that country, an add after a view gets the defaults, and a refused add shown again gets the defaults.